When a district's calendar lacks some late-period dates, the second-notice letter's period line should not print stray words or empty parentheses like "(Before )" or "( to 12/31/19)". Only the parts the calendar supports should appear, so the letter stays tidy for taxpayers. For example, with those dates missing it should read just "(12/31/19)".

The second-notice period line follows the calendar of the letter's body. With full dates it prints "(Before 10/31/19)" and then "(11/1/19 to 12/31/19)" for a municipal letter. These probably come from Millfile dates such as LateFaceDate2 and LatePenDate. When those columns are NULL, the line is probably still built from fixed pieces with an empty date dropped in. That would leave "(Before" with nothing after it, or a range opening with "( to". The fix I want is for each missing date to take its own words and parentheses with it, rather than cleaning up the finished string afterward. So with no face-period end, the "Before" part goes entirely. With no penalty start, the range shrinks to just its end date.

In SecondNoticeLetters I'll clear both dates for district 25 and print a municipal notice into a RecordingSurface. Then I check three things: no text contains "(Before", "(12/31/19)" is present, and no text item anywhere holds "()" or "( ". That last check also guards the other lines of the letter.